When a network match ends, the summary often reports a round-trip time that is useless, because by then the session may no longer be connected. It should report the last value measured while the link was up. The per-round header line should also show the input delay in ticks, so lag can be diagnosed from the log.

Right now the end-of-match summary in NetScreens::BackToMenu reads s.roundTripMs() directly from the session at the moment it prints. That is after the match has ended, and the session may have disconnected by then. So the figure probably reflects a torn-down link and not the match that was played. I want NetGame to remember the latest round trip itself. In Timer, while session_->state() is Connected, it copies session_->roundTripMs() into a roundTripMs_ member, which starts at zero, and a roundTripMs() getter exposes it. BackToMenu then prints game_->roundTripMs(). If the match never connects, the value stays 0.

For the header, I add inputDelay(), which asks match_.rollback() for InputDelay(). It returns 0 when there is no rollback object yet, so DrawHeader cannot dereference null before the round is set up. The stderr line then gains "input delay %u ticks".

A unit test could check that the round trip keeps its last connected value after the state leaves Connected.